When the dialog that runs a catalogue search or detail lookup closes, the HTML page the parser is loading keeps going. When it finishes or times out, its result is still handled for a window nobody is looking at any more. Closing the window should end that load quietly and drop its answer.

Right now ParserHtml::setPage starts a load and arms m_timeout. loadFinish then stops the timer and works out a failure or runs the script part. The only way it skips that is m_replacing, which covers a load superseded by a new setPage. There is nothing that cancels a load without starting another. The host's new endRequests needs one, so I am adding a public stop(). It returns at once when m_timeout isn't active, because the timer runs exactly while a load is under way. Otherwise it stops the timer, sets m_stopped, and triggers QWebPage::Stop.

Stopping the page probably makes loadFinish(false) fire, possibly inside that call. So loadFinish has to return early on m_stopped, the same way it does on m_replacing, and send no signal.

setPage must clear m_stopped, or the next real load would be ignored too.

A test should check three things:
- stop() during a load produces no result signal.
- stop() when idle does nothing.
- A later setPage runs its part normally.